Our notes say toml++'s UTF-8 decoder, whose check sits where it may not throw, only ever sees valid UTF-8. That understates things: text that is not UTF-8 should also be a plain parse error, never a failed check that ends the program. The notes should say so, and a test should pin it down.

The wrapper header currently says the decoder's check cannot fail because the decoder sees only valid UTF-8 here. A stronger reason probably holds: toml++'s reader stops at the first bad byte with a parse error, so the decoder is never fed past it. I want the header comment to give that reason first and keep the valid-UTF-8 point as a secondary one. A test in this file should then show that malformed input becomes toml::parse_error rather than TomlCheckFailed or an abort.

The test inputs should cover different kinds of bad byte: a lone 0xFF inside a basic string, a two-byte lead 0xC3 with no continuation, an encoded surrogate (ED A0 80), and a truncated lead byte in a literal string at the end of input. I loop over string_views with SCOPED_TRACE so a failure names its input. Separately, the string-lines tests gain cases for quoted keys at the very start of the text and after a byte-order mark, where toml++ has little character history to step back over.